Every process that loads the simulator DLL can run two background threads for simulated notifications. One serves firmware and brightness event subscriptions. The other serves audio endpoint clients. Each thread costs the process about a megabyte, and each has its own start, stop and module-lifetime handling. Cancelling an event subscription can also stall: it wakes the waiter again and again on a timeout until the waiter has taken the new list.

I want one notification thread per process that serves both kinds of listener. Subscribing, cancelling and delivery should behave as they do today: Indicate still runs on the subscribing thread, and nothing is posted to a window after its subscription is cancelled.

CEventHub runs its own waiter thread today. StartWaiter creates it under m_lock and takes a reference on the module, which Wait gives back with FreeLibraryAndExitThread. Each pass of WaitOnce copies the wake events and windows of the listed subscriptions under the lock and records m_generation into m_taken. It sets m_settled, waits on m_changed plus every wake event, and posts kDeliverMessage to the matching window. Cancel bumps the generation, and Stop calls Resettle. Resettle keeps setting m_changed and waiting up to kSettleWaitMs on m_settled until m_taken catches up, because another cancel on another thread may have consumed the settled signal. The audio notifier has a second thread with its own stop event, duplicated handles and its own module reference.

So the process pays for two threads. The machinery is duplicated. The hub's cancel path only works through a generation counter and a polling loop. What both users actually need is narrow. They need something that waits on a handle and runs a callback. They also need a removal that, once it returns, guarantees the callback will not run again for that handle. I will put that in one process-wide notification thread, used through Add (handle, callback, context), which returns a watch id or zero on failure, and Remove (watch).

I could instead let the audio notifier join the hub's existing waiter. But that waiter is built around subscription windows and the hub's list. Folding audio into it would mix the two lists and keep the generation logic alive. A generic watch is simpler. The hub's callback becomes a static Wake that only posts kDeliverMessage to the window passed as context. Stop calls Remove on the watch before it destroys the window or has the owning thread destroy it. With that, m_changed, m_settled, m_waiter, m_generation, m_taken, StartWaiter, WaitOnce and Resettle all go.

There are some edge cases. In Subscribe, the watch is added before the subscription goes into m_subscriptions. A wake in that gap only posts to the window, and the window's thread does not handle the message until Subscribe has returned and the entry is listed. If Add fails, the existing cleanup runs: destroy the window, free the slot, return WBEM_E_FAILED. The hub singleton stays undestroyed because the notification thread may still post while the process ends. The old waiter copied at most kMaxSubscribers plus one handles, and WaitForMultipleObjects has its own bound. I still need to check how the shared thread handles its capacity once both audio and event watches share it, and how it keeps the module loaded while it runs. In the audio notifier, Remove must end the watch outside m_lock, because a delivery in progress holds that lock and waiting for it while holding the lock would deadlock.

Beyond the hub, the header loses the waiter members and the generation comment, gains a watch field on Subscription, and Stop loses its generation parameter. The class comment should stop claiming a dedicated waiter that ends with the last subscription. The audio notifier moves from m_thread, m_stop and m_threadId to m_wake and m_watch. StartWatcher drops Duplicate and the module reference, and StopWatcher takes the watch, the wake event and the cookie. While I'm in the tests, the dispatch test's private MessageBoxes copy should give way to a shared FindBoxes helper that also reads each box's caption and text.

Tests should pin down several things. A raised firmware event still reaches Indicate with its arguments. Cancel completes with WBEM_E_CALL_CANCELLED, and no later event reaches a cancelled sink. Repeated subscribe and cancel cycles, including cancels on different threads, neither hang nor leak slots. Event subscriptions and audio clients registered at the same time both keep receiving notifications, and removing the last of one kind leaves the other working.